The fake JVM used in tests logs secondaryMain calls, but when several threads call it at the same time, their log lines interleave. A test cannot tell which arguments belong to which call. The int form also always returns one fixed configured value, so a test cannot check that each caller receives the result of its own call. I want each secondaryMain call logged as one self-contained record of its arguments. I also want a behaviour option so the int form's result depends on one of the call's arguments. This matters for testing concurrent invocation correctly.

Today callStatic handles secondaryMain by logging the form line and then calling logArguments. That probably writes each argument on its own line. It runs the configured secondaryActions, sets *result to behaviour().secondaryResult for the int form, and logs the end line. Because the arguments may be spread over several log lines, two threads calling at once interleave and the arguments can no longer be attributed to a call. The constant result also means every concurrent caller gets the same number, so a test cannot catch results going to the wrong caller.

I'll keep the existing log lines so current tests still pass. I'll add one extra line, "secondaryMain call", holding the count followed by the whole argument set. Each argument is preceded by a 0x1f unit-separator byte, and the string goes through escaped() so it stays on one line. Using a separator before each element rather than between elements means empty arguments and a zero-argument call stay unambiguous. A null element is written as nothing after its separator. A null array gives count 0. For the result, I'll add a secondaryResultArg field that defaults to -1, parsed from a new "secondary-result-arg" key, and document it in the header comment. When it is non-negative and below count, and that element is non-null, the int form adds std::atoi of that argument to secondaryResult. Otherwise the result is unchanged. Tying the result to an argument lets each thread send a distinct value and check that it gets it back.

Edge cases: an index at or beyond the argument count, a null element, and non-numeric text. atoi gives 0 for text it cannot read, which is acceptable for a test double. The test side still needs a look, probably a concurrency test that starts several threads with distinct numeric arguments. It should parse the call lines by splitting on 0x1f after unescaping, and assert that each thread's return code equals the base result plus its own argument.